On a slow disk, the background write queue writes every queued whole-file save in turn, even when a newer save of the same file is already waiting behind it. Only the newest copy matters, so the older ones waste time and hold up the end of the program. A save that the final write will cover anyway should also be droppable before it runs.

Today AppWriteQueue keeps a plain deque of jobs. Post appends each job unless the queue has finished, and Run takes them from the front one at a time. Some posters, such as the play session's keep and a settings change, each write a whole file from scratch, so when several pile up behind a slow write, only the last one means anything. I plan to tag such a job with an optional kind string. Posting a job with a kind erases any waiting job of that kind and appends the new one at the back. I will not put it in the old job's place, because it was posted after everything queued since and must keep that order.

Untagged jobs, such as RecordCleared, keep their place. A job that is already running cannot be erased, and that is fine. I also need a Withdraw method so the final save or Close can drop waiting jobs whose data it writes itself. It has to lock the mutex like Post does. The deque now holds the job with its kind, so Run reads .job.

A test should post A, B, then A again and check that only B and then the new A run, in that order. Another test should check that Withdraw removes only jobs of the given kind.